The test CUPS sandbox can only start a plain cupsd reachable over its local socket, so tests cannot check the printer web-interface link against a server that really serves its web pages. Tests need a way to start the sandbox with the web interface on, and to learn which loopback TCP port it listens on.

Right now the CupsSandbox constructor takes no arguments. It makes a temporary directory, runs the cups-sandbox support script with "start" and that directory, then points CUPS_SERVER and cupsSetServer at the socket under run/. That setup suits IPP tests. But WebInterfaceBase now says that over a local socket it gives localhost at libcups' IPP port, and checking that needs a cupsd that serves its web pages on 127.0.0.1 and a test that knows the port. I am adding a constructor flag, webInterface, that defaults to false so every current caller is unchanged. It is explicit so a bool never converts to a sandbox by accident. When the flag is set, the script gets a trailing " --web".

For the port I read run/port from the sandbox directory. I think the script should write that file when it starts, and it still needs to handle --web and write the port. A stream read leaves 0 when the file is missing or holds no number, so a test should treat 0 as a failed start. A test should pin down that the sandbox's web pages answer at the address WebInterfaceBase returns.